The serial line tests still include two cases about reading the special registers at 0E00 and about a reply with a bad check code reading as NAK. They test protocol reply handling, not the line itself. The serial line suite should cover only port opening and rate switching.

SerialLineTest currently mixes two kinds of test. Some check how the line is set up: the termios port opening the pseudo-terminal at the rate in exclusive mode, and a PLC at 9600 being switched to the chosen rate. The other two start a PlcSimProcess, call readSpecialRegisters and then check the reply. TheSixtyFourBytesAt0E00AreRead asserts bit 0x80 and bit 0x20 are clear, the reply is 131 characters long, and it starts with "C800F465" for type 7. AReplyWithABadCheckCodeReadsAsNak runs the simulator with the checkcode fault and expects bit 0x20 set and replyCode 0x15. Neither one tests the serial line, so I am taking both out of this suite and leaving the rate-switching and port-opening tests alone.

Before deleting them, I need to confirm their checks still run somewhere else, probably in a suite for the read path. The length, prefix, NAK code and status bits should each be asserted there so no coverage is lost. I also need to check whether readSpecialRegisters, reply() or the "--fault checkcode" option are still used by anything once these tests are gone.